With factors of several gigabytes, the sparse factorisation spends a lot of time just zeroing memory. The factor values are cleared on one thread on every factorisation, even straight after analysis has already zeroed them. The storage for the inverse on the pattern is zero-filled when it is sized, even though every entry is written before it is read. These redundant clears should go, and the needed ones should run faster.

At present `analiza` assigns `Lx_` full of zeros, and `razcep` then calls `std::fill` over all of `Lx_` again on a single thread. So the first factorisation after an analysis clears the whole factor twice, and every later factorisation clears it serially. I plan to add a `LxPrazen_` flag. `analiza` sets it to true. `razcep` clears only when the flag is false and then resets it. That clear is split into blocks of 2^20 entries and run through `Vzporedno` on `niti()` threads, with the last block bounded by `std::min`. Any other path that writes into `Lx_` without going through `razcep` would have to reset the flag; that still needs a look.

`Zx_` gets a different treatment. Since the inverse on the pattern writes every value before reading any, I give it an allocator derived from `std::allocator`. Its no-argument `construct` uses default-initialisation, so resizing leaves the values uninitialised instead of value-initialising them to zero. The rebind and the converting constructor let the vector use it. I am assuming here that every other use of `Zx_` (the clear in `analiza`, its sizing, its reads) still compiles and behaves the same with the new vector type, and that needs checking. Tests should show that repeated `razcep` calls on the same analysis, including changed values, give the same factors and the same inverse entries as a fresh analysis followed by a factorisation.